The fold curve in the drive shaper is expensive. For every driven sample it computes two cosines, one at the previous input's fold argument and one at the current one. While the drive amount holds steady, the first of those is exactly the cosine already computed on the sample before, so half that work is repeated. I want the driven fold path to stop recomputing that value. The output of process() must stay bit-for-bit equal to a fresh evaluation of the curve. This has to hold when the amount changes every sample, when inputs repeat, and after clear().

In the fold case, curve() computes u from x and u0 from prevInput, both at amount a. When the two are closer than 1.0e-4 it returns 0.7 sin(u). Otherwise it returns 0.7 (cos u0 − cos u)/(u − u0). With a steady amount, this sample's u0 is the previous sample's u, so cos(u0) was already computed one call earlier. The fast path, which returns x when amount is at or below bypassAmount, never reaches this code. The cost sits in the driven and fading path of process(), where curve can run up to twice per sample during a mode crossfade.

I don't want a cached "previous cosine" that has to be invalidated. It would go stale whenever the amount moves, when prevInput is reset by clear(), or when the crossfade raises a to curveEdgeAmount. Getting any of those wrong shows up as a silent bit difference. Instead I'll keep a one-entry memo that stores the last argument and its cosine, and recompute only when the new argument differs from the stored one. A hit then means the input is exactly equal, so the result is exactly std::cos of that value and needs no invalidation at all. The lookup for u0 comes first, then u, so u is what stays stored for the next sample.

curve() is const and shape() is const too, and shape() must keep reading nothing and writing nothing. So curve() will take an optional memo pointer. process() passes the member memo, and shape() passes nullptr and falls back to std::cos. A crossfade may call curve for both modes with the same memo. Because the memo is keyed by value, that is still correct.

The test should drive process() against shape() with ASSERT_EQ for each mode. It should cover a steady amount, an amount changing every sample and every third sample, repeated inputs, and a clear() midway.